Any run that reads a GIS input layer stops at once with "ERROR - Reading GIS layers (…) is not available in this version." Neither MapInfo MIF/MID layers nor shapefiles (.shp with .dbf) can be opened for input. Only writing works. Reading should work for both formats: the header, each object's type, its coordinates with a reference point, angle and length, its attribute record, the attribute and record counts, and rewinding to the first object. When an input file is damaged, the run should still stop, but the message must say which layer, and where possible which object or record, broke.

Today every input entry point goes through one helper, readingNotAvailable. This covers gisReadHeader, gisObjectType, gisReadObject, gisReadRecord, gisNumberAttributes, gisNumberRecords and gisGotoBeginningOfData, and the same stubs stand in for the format-level routines such as mifReadHeader, shpReadObject and dbfReadRecord. The helper prints a blank line and the "not available" message, then calls EXITS. So the open-layer code is useless for input. I want each public routine to check the slot with checkSlot, then switch on gisFormat[gisID], delegating to the MapInfo or shapefile/dbf readers and keeping gisEoF current after every read. A format that is neither should reach internalStop with "Should not be here [routine]", because that is a programming fault, not bad data.

The harder part is the error text. The format readers work on units and ShpHeader/DbfLayer records and know nothing about which layer they serve. Passing gisID down through every reader would widen many signatures. Instead I'll keep a string in the state, gisReadContext, filled by a small scoped guard around each read. The guard stores layerLabel(gisID) plus an optional detail such as "object 12 (Region)" and clears it on scope exit. A new gisReadError then builds the message. It takes the reader's lines, drops line 2 and 3 when blank, and adds a "Where:" line. That line names the context, or failing that "File " plus the unit's file name, followed by any where text. It pads to four lines, writes through gisSetMessage and gisWriteMessage(1), and exits. I'll declare it [[noreturn]] in the header.

For MapInfo I need a count of objects read. I'll count only when mifReadObjectType finds one, so the label says "after object N" while scanning and "object N (type)" while reading coordinates. gisReadRecord reads one MID line. If the unit is missing or the read fails, it raises ERROR 0254 naming the object's type. gisNumberRecords rewinds the MID, counts every line including empty ones, then rewinds again. Rewinding a MapInfo layer uses mifGotoBeginningOfData, resets the counter and rewinds the MID.

For shapefiles, ShpHeader needs a readNext byte offset (100 by default, just past the main header) and a pointsRead counter for multipoints. Those fields go in the header along with <cstdint>. End of data should mean the next record would start at or past the .shp size. gisObjectType must test that before calling shpReadObjectType; otherwise reading after the last record would look like a damaged record header. Rewinding re-reads the file header into a scratch ShpHeader to recover readNext without clobbering other fields. It then zeroes recordNumber, re-reads the dbf header and resets nrecDone. gisReadHeader also echoes the file code, length, version and shape type.

After coordinates are read, and only when readCoords is set, gisReadObject derives the reference values. Points and multipoints take vertex 1 and copy it into vertex 2. Rects, lines and round rects use objectReferenceLine. Ellipses and arcs report zero nodes. Polylines use objectReferencePolyline. Regions use the vertex mean only when the MIF gave no centre. Angle and length start at zero every call. The format readers themselves — the MIF parser, shpReadFileHeader, shpReadObject, dbfReadHeader, dbfReadRecord and the node-limit checks — still need real bodies in their own modules. They must report damage through gisReadError.

Tests should show that a shapefile with N records yields N objects, then false with gisEoF set. A MID with blank lines should count those lines. A truncated MID should give ERROR 0254 with a "Where:" line naming the layer and record. Rewinding mid-file should restart at the first object. A point should come back with xRef equal to its coordinate.